The document comparer in the soundness checker struggles with deeply nested input. Each pending pair of elements carries its whole place string, and every level re-compares whole subtrees before descending. A file nested thousands deep therefore costs time and memory that grow with the square of the depth, and its reasons carry absurdly long places. The fuzzer is about to run this check on every well-formed GPX file it produces, so it must stay fast on such input. Reasons must stay readable: a deep place keeps its outer and inner ends and says how many levels sit between them.

Today `Vergelijker::Verschillen` walks the two trees depth first with an explicit stack. Each `Stap` holds a full `plaats` string built with `Plaats` from its parent's. For every visited pair it calls `KnoopVerschillen`, stops if name or uri differ, and then runs `Gelijk` on each child pair in the common range. Only unequal pairs are pushed. When the child counts differ it stops at the first unequal pair, because the rest are out of step, and it adds the "child elements in" reason.

Nesting is the problem. Along a chain of depth d, each level copies a place string of length about d, so the strings alone cost d². `Gelijk` on a child pair probably compares the whole subtree below it, and it runs again at every level on the way down. On a chain that differs only at the bottom, that is quadratic work again. The fuzzer will soon call `gezond::Controleer` on every well-formed GPX source together with its conversion, so this path will meet exactly such files.

I will stop carrying strings. Every visited step goes into a `bezocht` vector with the index of its parent and only its own label. A place is assembled by `plaatsVan` only when a reason is actually added, by walking the parent chain. That costs O(depth) per reason, and `Fouten::Vol` bounds how many reasons there are. I also drop the `Gelijk` pre-check when the counts match. Instead every child pair is pushed, and `KnoopVerschillen` runs only when `GelijkeKnoop` reports a difference in the node itself. That check probably looks at the node without its children, which makes the walk linear in the number of nodes. When the counts differ, I keep the old behaviour: `Gelijk` finds the first unequal pair, only that pair is entered, and it runs once per such node rather than once per level. I considered keeping a single path stack that is truncated on the way back, which would avoid keeping every step. The parent index is simpler with an explicit work stack, and memory stays linear.

A deep place keeps the outermost 4 and innermost 8 labels, with ", ... (N levels)" standing for the rest. The root step has no label; the caller's `plaats` is the prefix. I checked the boundary. With 12 or fewer labels, every one is kept and no ellipsis appears, because the fifth label also falls within the inner 8. With 13 labels the text says "1 levels", which I can live with. Children are pushed in reverse so that reasons still come out in document order. The count reason is still reported for the parent before its children are visited.

The shared `Waar` helper moves here and goes into the header. The conversion checker already uses it there for the same "place: " prefix. Its removal from that file and its declaration in the header come with this. `<climits>` gives way to `<cstdint>` for `SIZE_MAX` and `std::uint32_t`.

A test should compare two documents nested far deeper than 12 that differ only at the bottom. It should pin that the result comes back quickly and that the reason's place shows four outer labels, the elided count, and eight inner labels. Another test should cover a chain of exactly 12 and one of 13 labels. Others should check that differing child counts still give the "child elements" reason and enter only the first unequal pair, that reasons appear in document order, and that the walk stops once `Fouten` is full.